Drawing a textured triangle whose texture coordinates lie very far outside the texture, such as 1e9 or -1e9, does not reliably sample from the texture's edge. Such coordinates should be held at the nearest edge texel so these triangles draw predictably.

DrawTexturedTriangles takes per-vertex u and v as floats. I expect the rasterizer scales them by the texture size and converts them to a fixed-point integer for stepping across each span. A value like 1e9 then overflows that integer, which is undefined and can land anywhere, wrap, or index outside mBits. The fix probably belongs where the floats are converted: clamp u and v in floating point to the texture's range before any integer conversion. The alternative is to keep the conversion and clamp the integer afterwards, but by then the overflow has already happened. Wrapping would suit tiling, but clamping to the edge is what I want to pin down.

The test uses a 4×4 Checker as the texture and an 8×8 black destination. The triangle covers the top-left area and clips to Rect(0, 0, 8, 8). Every vertex has u = 1e9 (past the right edge) and v = -1e9 (above the top), so every covered pixel should match the top-right texel, texture->mBits[3]. I check dest->mBits[9], the pixel at (1, 1), which sits safely inside the triangle.